Replaying a recorded macro while also recording with -RECORD writes none of the replayed answers into the new macro, so a replay cannot be re-captured. Replay should record each answer as it was read, with variables given their values. Alongside this, the narrow tests around macros and window-less graphics should fold into end-to-end coverage that exercises real runs.

This file has a unit test, GsOpen.WithoutAWindowOnlyTheOneOpeningDrawsIntoNothing. It closes the graphics, clears the fake window and opens with GS_OPEN_NOWINDOW. It then checks that the status is good and that gs::window_shown() is false. It checks that the sample width comes out near 0.5 * 10 / 707 * 10, that closing leaves no window calls, and that a later GS_OPEN_GRAPHICS shows the window with exactly one "open". The set-up tests are becoming one scenario. It records a set-up, then replays it in the window and without one, re-recording the window-less run. It expects the "INFO: No graphics window" line only without a window, and the same parameter and defaults files either way. That runs the window-less path end to end, so I am retiring this narrow test, much as RefusedAnswerStops goes from the macro tests.

The catch is that the sample-width figure and the reopen-after-nowindow count are asserted only here. Before I drop the test I need to check whether anything else covers those two points, and keep them in some form if nothing does. The recording code in macro_line_read doubles '%' so that recorded values are not read back as variables. The end-to-end test should pin down that the re-recorded macro matches the answers.